The number chart window carries its own code for noticing when the history file changes on disk: watching the folder, comparing file stamps, and waiting for an editor's save to settle. That logic should live in one reusable, separately testable piece, and the window should simply be told when to reload.

Today NumberChartWindow follows its history file by itself. watchHistory sets up a QFileSystemWatcher, historyTouched reacts to it, and a settle_ QTimer waits out the several change notifications an editor's save produces. The folder is watched, and it changes for other files too, so stampOfHistory builds a FileStamp (exists, size, modified and changed times) and compares it with readStamp_ to decide whether the history file itself changed. None of this is about charts, and keeping it inside the window makes it hard to test without building the whole widget.

I'll move it behind a forward-declared FileFollower that the window holds as follower_. The window header then drops the stamp struct, the watcher, the timer and the QDateTime include. historyFile_ and reloads_ stay. The window's source file has to create the follower for historyFile_ and connect its notification to the reload that bumps reloads_. The follower must keep the current behaviour: one reload per burst of save events, none when another file in the folder changes, a reload when the file is deleted or created later, and correct handling of editors that save by replacing the file. Tests should pin down each of these on the follower directly, and check that the window's reload count still goes up once per save.